The desk's slot-picture code still leans on the application layer for its slot and state types, its image ids, and a font id of its own for the free-slot number. It also picks the free-slot tooltip language by hand-comparing the language string to "Fr". We want the desk to depend only on the shared lower layer for these things, and the tooltip text to be chosen the same way as the desk's other bilingual texts. Pictures, badges and tooltips must look and read exactly as they do now in both languages.

Right now the picture functions (`new_slot_picture`, `draw_file_icon`, `make_icon_picture`, `make_web_picture`, `show_slot_picture`, `draw_free_slot`) take `app::Slot` or `app::State`. They pull `app::ImageElevationBadge` and `app::ImageWebShortcut` from the app images header. `draw_free_slot` writes the slot number with `FontSlotNumber`. For the tooltip it builds `std::to_string(n)` plus either `texts::free_fr` or `texts::free_us`, depending on whether `s.Lng == "Fr"`. So the desk reaches up into the app layer for things that are really shared data, and the language choice is written out inline at each call site.

The shared types, image ids and fonts are moving into a core layer, so this file has to follow. I'll include the core images header in place of the app one, and also the core ids header, since the font now comes from there. Every `app::` qualifier becomes `core::`, and the badge and web-shortcut image ids take the core prefix. For the free-slot number I'll use the core's tiny font instead of a desk-private id. That removes one font the desk had to register, though I still need to check that the tiny font matches the size the old one gave. Otherwise the label at `number_x`/`number_y` will shift visually.

For the tooltip, I won't keep the ternary or add a local helper. I'll use the bilingual text pair with `.in(s.Lng)`, which the other desk files are already adopting for the add-file dialog title and filter. That keeps the language rule in one place. The edge case is a language value that is neither "Fr" nor the US one. The old code fell back to the US text for anything other than exactly "Fr". I need to confirm `in` does the same, and that its result concatenates with the `std::string` from `to_string`.

Other work goes along with this. The declarations in the pictures header must switch to `core::Slot` and `core::State`, and the texts header needs the free-tooltip pair in place of the two separate strings. The desk's own font registration for the slot number can probably go, but only after checking nothing else uses it. Sibling desk files (actions, desk setup, site icons) make the same type switch, so everything has to land together to compile.

A test should pin down that `draw_free_slot` still sets the slot's number and gives the gadget a tooltip of the number followed by the French text when `Lng` is "Fr", and the US text otherwise. It should also cover that it returns early without touching a gadget when `control` is negative. For `draw_file_icon`, the badge should be drawn only when `badge` is true and the elevation badge image exists. For `make_web_picture`, the web shortcut image should be drawn only when it exists.